Opening a large document file holds the whole parsed JSON tree, including every top-level object and all of its geometry lists, in memory at once before any object is turned into a record. Large files therefore take far more memory than needed. Readers should be able to receive each top-level object as soon as its text is read, in order. A file must still be refused for the same first fault as today.

Today parseJsonText builds a JsonDocument whose tree holds every object under "objects". Its lists vector holds every packed geometry list, and a binary node's subtype is that list's index. The document parser only gives an object back (sets it to null) after the whole text is parsed. So peak memory is the whole document. I want the tree builder to hand each top-level object to an optional sink the moment it closes, leave null in its place, and release the lists gathered so far. Subtypes must stay globally numbered, so I add listBase: list number s lives at lists[s - listBase]. After each handoff, listBase moves past the released lists and the vector is cleared.

The sink is an abstract TopObjectSink, not a callback that throws. A fault found in an object must not win over a syntax error later in the text, so the sink keeps its fault and must not throw. The quick scanner can give up partway and hand the text to the library, which starts from the beginning. That is why the sink needs restart() to forget what it heard. Tests should check that list subtypes resolve correctly across several objects, that a restart gives no duplicated objects, and that a bad object followed by a syntax error still reports the syntax error.